Powell's damping of the BFGS pair is written out twice: once in the direct Hessian update and once in the inverse-Hessian update. Both copies must stay identical, and a later fix could reach one and miss the other. The aim is a single damping rule used by both updates, with unchanged results.

Today `hessianUpdate`, when `o.damped` is set, works out s'y, B s and s'Bs. It picks theta as 0.8 s'Bs / (s'Bs − s'y) when 0.2 s'Bs exceeds s'y, and 1 otherwise, then blends y toward B s. The inverse path's `dampY` does the same arithmetic, except that B s comes from `inverseTimes(H, ...)`, and it also prints theta. One function can serve both if it takes s, a precomputed B s and y, updates y in place and returns theta. `dampY` can then keep its print, and `hessianUpdate` can pass `times(B, n, s).data()` straight in, since that temporary lives until the call ends.

It has to be declared in the shared header and defined outside the anonymous namespace so this file can call it. After damping, `hessianUpdate` still recomputes sy and Bs and keeps the `bfgsskip` check. A test should pin theta at 1 when s'y ≥ 0.2 s'Bs and check that s'y comes out equal to 0.2 s'Bs when damping kicks in.